The test that kills a download partway through an 8 MiB file and expects it to resume from the part file is flaky on a loaded machine. The kill can land too late, so the file is nearly or fully done. The test should reliably interrupt the transfer well before the end, so the resume path is really exercised.

Right now AFileKilledMidwayResumesFromItsPart serves an 8 MiB progressive file behind a 4 MiB/s Throttle fault and kills the CLI once 3 MiB have been received. The body only lasts about two seconds at that rate. On a busy machine, the gap between seeing the byte count and the kill landing can let most of the rest arrive. The part file on disk also trails what was received by at least a buffer, so the measured threshold and the real state can drift apart. When that happens the test no longer checks a real mid-file resume.

I am lowering the kill point to 2 MiB and halving the throttle to 2 MiB/s. That widens the window between the kill and the end of the file on both counts. I keep the file size as it is so the assertion on body size still holds. A short comment will explain why the throttle is slow, so nobody later speeds it up to cut test time.